The page layout checker never reports smallest-size (6.75 point) texts that overlap one another. That tolerance suits the year and month pages, but some pages, such as A4 sheets laid out on their side, need to be checked for those overlaps too. A caller should be able to ask for this check. Existing checks should behave exactly as they do now.

At present defautsDeMiseEnPage measures each text's box once and records its ink in encres for every text. It only puts a text into boites, the list compared pairwise for overlaps, when its taille is above 6.75. So the smallest texts can run into one another without any report. That is deliberate for pages that let them overflow their cells, but it hides real collisions on layouts where they should not touch. The other checks, such as lines crossing a text, run separately through encres.

I am adding a boolean parameter petitsAussi that defaults to false. With it, the filter becomes "petitsAussi or taille above 6.75". Every current caller keeps its behaviour, and the new checks opt in. I prefer this to lowering the threshold or dropping it, since either would flood the existing page tests with allowed overlaps. The declaration needs the default and a comment. A test should draw a page where two 6.75-point texts overlap and confirm that they are flagged only when petitsAussi is true.